The end-of-level screen spreads its text over three separate lines: the share of the level reached, the pace when it is below full, and a long warning about an unsaved record. It should be tighter. The pace belongs on the same line as the share, and the unsaved-record warning should be brief.

Right now drawEndLines renders endLines[0] with the run percentage at (572, 334). When pace differs from FullPace it adds a gold "Allure N %" line in endLines[1] at (572, 362). If recordUnsaved is set, endLines[2] shows a long gold message saying Save/ is full or protected, drawn at (250, 404). I'll merge the pace into the first line by appending " · allure N %" only when pace is not FullPace, so a full-pace run reads exactly as it does today. Since the merged line is rendered in Cream, the pace loses its gold color. The warning gets shortened to "Record non enregistré !" and moves into endLines[1].

That leaves only two labels in use, so the endLines array in the Game class drops from 3 to 2 entries, and its comment changes to match. I shouldn't leave a third label that is allocated but never drawn. Any other place that indexes endLines[2] still needs checking. A test should pin down three things: the text of the first line at full pace and below it, that the warning appears only when recordUnsaved is set, and that nothing is drawn at 362 anymore.